The loop that walks recipe lines drink by drink and feeds them into the tally is written out twice, once in fillFresh and once in catchUp. The two copies are identical except for the query they read from. Any fix to how drink boundaries are detected, or to how the last drink is finished, has to be made in both places, and the copies could quietly drift apart. I want one shared piece of code that both the full fill and the catch-up path rely on. Their behaviour should stay exactly as it is now.

Today both fillFresh and catchUp prepare a query that returns drink id, ingredient id and a "required" flag, ordered by drink. Each then runs the same loop. It keeps an optional current drink id. When the id changes, it calls finish for the previous drink if there was one, then calls tally.start for the new drink. For every row it calls tally.addLine. After the loop it calls finish once more if any drink was seen. The only differences between the two copies are the SQL and the surrounding scope. In fillFresh the query also has its range bound. In catchUp it comes from the join on temp.NeedsAffected.

I plan to lift the loop into a small function template placed after the DrinkTally class. It takes the SqlQuery, the tally and the finish callable. A template fits better than std::function because finish is a local lambda in each caller and probably captures state, and a template avoids type erasure on a hot path. Each caller keeps building its own query and its own finish, and hands both in. The order of calls stays identical, and so does the empty-result case, where finish is never called. The preconditions stay with the caller: the query must be ordered by drink id, and columns 0, 1 and 2 must hold the drink id, ingredient id and required flag. I will note the ordering and column layout in a comment above the template.

Nothing else needs to change, provided the existing includes already cover std::optional, and they must since the loop used it. A test should check that fillFresh and catchUp produce the same table contents as before. It should cover a drink with a single line, the transition between consecutive drinks, the final drink being finished, and an empty range or an empty affected set producing no finish call.